The project JSON tests are hard to read. Every key is spelled out as a long QStringLiteral. The export test digs through nested objects and arrays over many lines just to check one field. Two import tests for show analysis repeat the same document setup, and one of them builds its input by patching a parsed document in place. I want the tests made compact and readable, with each expected export field stated next to its location in the document. The coverage and the expected values must not change, so the tests keep guarding the same behaviour while being easier to maintain.

Right now exportShowsEveryFieldButNoPassword loads the sample project and converts it with ProjectJson::toJson. It then reaches each checked value by chaining value(), toArray(), at() and toObject() calls, and it keeps intermediate objects named main, kma, audio, back and first. The values it checks are masterPassword being true, group 1's id of 3 and its password flag, the template's showReadTime, the audio file's type and remoteName, installation 0's id of 5, and controller 1's id, httpPort and scheduledUpload. The intent is buried under navigation code, and the comment about display order versus identifier order hangs off a single line.

I'll add a small helper in the anonymous namespace that takes a slash-separated path such as "groups/1/id" and walks it. It splits on '/'. Any step that parses as an int indexes into an array, and any other step looks up a key in an object. Then the expected fields become a list of path and QJsonValue pairs, checked in a loop with QVERIFY2, with the path printed on failure. I'm choosing this over QCOMPARE per field because QCOMPARE inside a loop gives no hint which path failed, and the message carries that. One consequence is that a mismatch no longer prints the actual value. That is acceptable here. Comparing as QJsonValue also means the int fields compare as JSON doubles and the strings as JSON strings, which matches what toInt and toString checked before. A missing key yields Undefined, which will never equal an expected value, so a wrong path still fails. The test never uses a key that looks like a number, so treating numeric steps as indexes is fine.

The two show-analysis tests duplicate their setup. aTemplateWithoutReadTimeIsAnalysedFromItsShow parses a document and then rewrites its groups to insert the show path. givenMediaPathsHoldOverTheRecordedOnes builds its input with QJsonObject initializer lists. I'll merge them into one test with two groups: group 0 has a template whose showFile is the General show, and group 1 has a hardwareType 3 template pointing at the KMA show with a Video media path. The document is written as a raw string whose placeholders are filled with arg(), so parse() needs to accept a QByteArray rather than a const char*. The existing call sites pass raw string literals, which still convert to QByteArray. The assertions stay the same: the UUID and read time come from the general show, controller 0's template shares the UUID, and group 1's media paths keep /mine/intro.mpg for Video and take C:/intro.wav for Audio from the recording.

One edge case needs care. The temporary directory path is spliced into JSON text unescaped. On systems with forward-slash paths that is fine, but a Windows path with backslashes or quotes would break the JSON. The helper writes the paths from m_dir, and Qt's filePath uses forward slashes, so this probably holds. Group 1 has no installations, as the old KMA test also had none, so controller 0 still belongs to group 0.

Elsewhere I'll switch QStringLiteral to u""_s with Qt::StringLiterals. That requires Qt 6.4 or later, and I should confirm the build's minimum version. The multi-line error strings rely on adjacent literal concatenation before the _s suffix applies. That works for u-prefixed literals, but I should check that each joined message reads exactly as before, for example "unknown key \"hostName\"".

The tests should still pin down that no password text appears in the export, every listed field sits at its display-order location, a show without read time gets analysed, and operator media paths override the recorded ones while recorded audio paths fill the gaps.